The list boxes still assume every name stored in a data file is Windows-1252. This covers the keyword list, the index title list, and type-ahead in drag lists. Open documents can now be read with a different code page taken from settings, and the rest of the document already decodes with it. On any other code page, these lists show mojibake for non-ASCII titles and keywords. Typing a non-ASCII letter to jump to a row either does nothing or matches the wrong byte. Both display and typed lookup should follow the document's code page so the lists agree with the rest of the application.

Right now this file decodes row text with Cp1252ToUtf8 in three places. These are CKeywordListBox::RowText, CIndexTitleList::RowText, and the title drawn in CIndexTitleList::PaintRow. TypedByte turns a keystroke into a byte with Utf16ToCp1252. The cp1252 header now only wraps a default CodePage, so those calls still compile. Their behaviour is wrong whenever the document's code page differs. The document sets its codePage_ from settings at open time, and FindName and SortKeywordsByName already decode through it. So a keyword sorted and matched under one code page is shown and typed under another.

The fix is to take the code page from the data each list shows, not from a global. NamedIdList exposes TextCodePage(), and so does IndexSource. The Build Query dialog already reads it from there, and groups_.TextCodePage() works for the group dialog. I'll use list_.TextCodePage() in the keyword box and source_.TextCodePage() in the title list, for RowText and for painting. Where exactly those accessors get their value from the document still needs a look, but they are the sources the other changed code trusts.

Type-ahead lives in CDragList::keyPressEvent, which knows nothing about the concrete list. I'll give TypedByte a CodePage parameter and add a virtual RowCodePage() to the base. CKeywordListBox and CIndexTitleList override it to return the same page they decode with. That keeps typed bytes and displayed bytes in one encoding, so TypeChar compares like with like. The base declaration needs a default, probably the Windows-1252 CodePage, for subclasses that don't override it. Another option is to have TypeChar take a QString and compare decoded text. That would change the matching logic in TypeChar and ScrollTarget, which is more than this needs. Encoding the one keystroke is the smaller step.

For edge cases, TypedByte keeps its guards. It still returns 0 for anything other than a single printable character, for a character the page cannot encode (Complete() false), and for a multi-byte result. That last check matters more now, since a non-1252 page may not map a given key to one byte. RowText's bounds check and the CQuillError catch stay as they are. Returning the page by const reference means the list or source must outlive the call, which it does as a member. The Ctrl-modifier check in keyPressEvent is unchanged, though the if statement gets split across two lines.

Tests should open a document with a non-default code page and check three things. RowText for a keyword and for a title should decode the non-ASCII bytes to the right Unicode. Typing a non-ASCII letter should move the caret to the matching row. A character the page cannot encode should produce no type-ahead. A default-page case should check that current Windows-1252 behaviour is unchanged.